The check list's right-click menu can mark a download as fake or unmark it, but it offers no way to say that a download is not a fake. When a list wrongly flags a file, or the user wants to vouch for one, they cannot record that in their own list MYFAKES.DAT. The menu needs an entry for this, enabled and disabled together with the other session actions. It should ask why, store the selected downloads as not fakes, and report which names were recorded.

FrmStart::BuildListMenus fills menuRechteMaustaste_ through the local item helper with "Mark as fake", "Unmark" and "Copy as list line", each wired to a thin slot that forwards to presenter_. SetSessionActionsEnabled walks a fixed kNames array of action names and toggles each one. Nothing in the form lets the user record a download as allowed, so the gap is in the UI and not only in the presenter.

The presenter side gets an AllowSelected method. It works on all selected findings that have a hash, asks once for a reason (prefilled from the first finding's description when that one is a fake), writes each finding through AllowInOwnList, stops at the first failure, and sets a status naming the stored downloads. In this file I only add an action named "RechteMaustasteAllow" with the label "&Not a fake...", placed between mark and unmark because the three belong together, and a RechteMaustasteAllow_Click slot that calls presenter_.AllowSelected(). I keep the slot as thin as its neighbours so that the logic stays testable in the presenter. The slot needs a declaration in the form's header. The new name also goes into kNames, otherwise the action would stay live while a session is busy, unlike mark and unmark.

A test should pin down that the action exists and is enabled and disabled along with RechteMaustasteMarkFake, and that triggering it reaches AllowSelected. In the presenter, tests should cover a cancelled prompt storing nothing, selected rows without a hash being skipped, and a failure partway through leaving only the earlier names in the status.